The batch tool's --help prints every command in one flat list, in whatever order the files happened to register them. A user cannot see which commands belong together. The list should be grouped under headings: loading and files first, then growth and shape, copies and pastes, the mouse and animation, and inspection. Each heading should appear once, in a fixed order.

Today cli.cpp keeps a function-local static vector. Each command group adds to it through a static Registrar in its own file. commands() returns that vector, and main's usage() prints it flat under a single "commands:" line. The order is whatever the static-initialisation order across translation units turns out to be, so --help cannot promise any grouping or sequence. Sorting at print time could fix the order within the list, but it would not express a reading order a person would choose. The better fix is one explicit table, in commands.cpp, where each Command has a group field. The registration machinery goes away, and commands() is defined by that table instead.

In this file I drop register_command and the static table. I add list_commands, which prints a blank line and "group:" whenever the group changes from the previous command, then each command padded to 26 columns as before. It compares against the last group only, so the table must keep each group contiguous, or a heading will repeat. main now calls list_commands. The test should check that every heading appears exactly once, in order, that sample leads "surfaces and files", and that each command follows its group's heading in table order.